When a user's account keeps failing, each new error of that user queues another alert behind the one already on screen. Answering one just brings up the next, all saying the same thing. The alert on screen should show the newest failure and its running count, and Ok should settle that user's errors. Separately, an alert sliding out under a top panel can briefly show an earlier alert's text, and it should not.

Today `AddUserError` always goes to the queue, and `Add` only merges with an error of the same user that is still waiting. Once an error has been taken for the window, the next failure of that user starts a fresh entry. Ok is wired to `DoHide`, so answering leaves every waiting error of that user in the queue. I'll let the presenter first offer the error to the window through a callback, so the presenter never calls into the window directly. The window takes it only if an error alert is visible, is not sliding away (`tmrHide` active), and belongs to the same non-empty `who`. It then bumps the failure count kept with the alert and rewrites the text. To support that, `Origin`, `FailedText` and a `RemoveWho` must be public, and `TakeNext` must hand over the origin. Ok gets its own handler that also calls `ForgetErrorsOf`. Hide keeps its current behaviour.

For the slide, the part above the work area is probably hidden by a mask today, and what comes out from behind it is not always repainted. Instead I'll keep the window inside the work area, sized to the exposed part, and shift the controls up from their saved resting places. Each step is then a resize, which repaints. Tests should check: a same-user error is taken in place with the count increased; other users, or a hiding alert, still queue; after Ok no error of that user waits.